In the file list, pressing Space should tick or untick the rows that are selected, whether that is one row or many. It does not do that yet. Ticking files one at a time by clicking each box is slow when someone wants to recover a large batch. Space on a multi-row selection should flip all of the selected rows together. The files behind those rows, any other rows for the same files, the folder trees and the "check all" state should all update to match.

Today a row's tick reaches the dialog through WM_LIST_CHECK_CHANGED, which carries one row in lParam. OnListCheckChanged passes that row to OnRowTickChanged. That function bounds-checks the row against g_vecShownItems, calls fileTicks.Tick with the row's current check state, then calls ShowTicks and UpdateCheckAllState. Space is to act on many rows at once. I could post the single-row message once per row, but then ShowTicks and the check-all update would run once for every row, which is wasteful on a big selection. Instead I'll add a message, WM_LIST_ROWS_CHECK_CHANGED, whose lParam points to a const std::vector<int> of rows. It gets a handler in the message map and an OnRowsTickChanged that ticks every valid row and then refreshes once. OnRowTickChanged becomes a one-element call into it, so both paths share the same logic.

The pointer in lParam is only valid while the list keeps the vector alive. That means the list probably has to send the message synchronously rather than post it, and the list side needs a look to confirm it does. The list also has to accept the new Create argument that turns Space handling on for lstFiles. Any row that is negative or past g_vecShownItems is still skipped. An empty vector should only refresh. A test should select several rows, press Space, and check that every file's tick follows, that duplicate rows for the same file agree, and that the check-all box updates.